Two problems in the input-data window. First, cancelling the file dialog of the root node ("Data File Name") after a reference and a deformed picture are picked should reset only the set's name. The root should read "Data File Name" again, the current file should be cleared, and "Click to continue ..." should turn off with its blinking stopped. The pictures and the edit icon should stay, and picking another deformed picture should name the set again. Second, at 800 x 600 and larger, the edit icon, the blinking hint and "Click to continue ..." must not cover any character of the summary of an opened file, down to its last line.

I start with the cancel path. When the root node is clicked, the window asks for a data file. When that dialog is cancelled after a set has been put together, the state is probably left half-reset, and I need to check the handler. The outcome I want is narrow. The root text goes back to "Data File Name" and State().CurrentFile becomes empty. Command1 is disabled and Timer1 stops, because there is no file to continue with. EditButton stays visible, since the pictures are still there to edit. Nothing is removed from the tree. The naming has to come back on its own: the next PickDeformed must set the root text to the new CurrentFile and enable Command1 again.

For the test of the cancel, I take the tree's keysInCreationOrder before cancelling and compare it afterwards. This catches nodes that are dropped and also nodes that are rebuilt in a new order, which a count alone would miss. I also check the deformed texts, still just "a1.bmp", so a cleared subtree cannot pass. Ending the test with a second pick guards against a cancel that leaves the window unable to name a set again.

The summary is harder. Label2 is a WrappingLabel beside the edit icon, the FlashInfo hint and Command1. With long picture names, or with a sequence whose summary lists every pair, the text runs down to the bottom of the panel, where those controls sit. I could simply require that no control's geometry intersects the panel. That is stricter than the need, because controls may fairly lie over empty parts of the panel, and it says nothing about whether a character is actually covered. So I grab the panel alone, which leaves out the sibling controls, and take its textRoom. I map each control's rectangle into the panel and intersect it with that room. Then I count dark pixels (gray below 160) inside each overlap, and require zero, naming the control and the rectangle in the failure message. FlashInfo counts whether or not it is shown at that moment, because it blinks and will cover the text half the time.

I run this at two sizes, 800 x 600 and 1024 x 768. I open the window inside a real MDIForm1 by clicking main.Command1(0), so the layout is the one users get and not a bare window. There are three cases. One is a short data file. Another is a data file whose names break over two and three lines. The last is a sequence of two data files, whose summary ends at "    -> a2.bmp" rather than the precision line. The data files are written by hand in the [RELEASE]/[PICTURES]/[PARAMETERS] form with CRLF line ends. Before the pixels, I assert that no message came up, that the summary ends with the expected last line, that the edit icon is shown and that the timer runs. A failure then points at the right cause instead of at an empty grab. I also save a screenshot of each case so a regression can be looked at.

The pixel check alone would pass if the text were clipped or never drawn. So I also pin the layout: the shown lines times the font height must fit inside the room. For the long names that same product must exceed three quarters of the room's height, which proves the case really reaches the zone where the controls are. A few processEvents rounds after opening let the layout and the wrapping settle before I grab.

The fixes themselves are probably in the window's layout, which has to keep room for the controls or place them clear of the text, and in the handler for the root node. Both still need a look. These tests only fix the outcome, not the means.